The set's custom control base can't show a picture from an image list, and it has no bitmap effect. It also offers its children no background even when its own parent has one: it reports no provider, no bitmap and no palette. When it is made sizable without grip sizing, run-time hits on its edges and corners do not resize it. Only the grip corner works. The base should take ImageList, ImageIndex and ListIndex, carry a BitmapEffect, pass its parent's background on to its children, and resize from any border when sizable.

Today the control is thin. Its constructor sets csOpaque and turns TabStop off, and its destructor is defaulted. On the ISDCBackground side, BackgroundBitmap and BackgroundQuery return null and HasBackgroundProvider returns false. So a child asking this control for a background gets nothing, even when the control sits on a parent that has a background. RefreshBackground only calls Invalidate. RunTimeHit acts only when both FSizable and FGripSizing are set, and then returns HTBOTTOMRIGHT below and to the right of FaceRect's top-left. A sizable control without grip sizing gets no edge or corner resizing at all, which is the missing behaviour.

For the background, I don't want to build parent-walking logic into this class. I'll delegate to SDCBackgroundRoutines: HasParentBackground, ParentBackgroundBitmap (only when a provider exists) and ParentBackgroundPalette. After invalidating, RefreshBackground also calls NotifyBackControlsOf, so controls that borrow this one's background redraw too. For this to compile cleanly, ISDCBackground and the TSDCPalette alias move out of the control-interface header and into the background routines header, which that header now includes. Everything that used them through the old header still needs a look.

For the image, I'll follow the usual change-link pattern rather than polling the list on paint. The control owns a TSDCChangeLink whose OnChange calls ImageChanged. SetImageList unlinks the old list and removes the old free notification, links the new list and requests its free notification, then calls ImageChanged. Notification clears the list on opRemove so no pointer dangles. The destructor removes the link if a list is still set. SetImageIndex and SetListIndex ignore negative values and unchanged values, and only call ImageChanged when a list exists. Loaded calls ImageChanged again so streamed properties take effect. NoValidImage gives descendants one check based on IsValidImage. ImageChanged and RefreshFace are probably existing virtuals, but I'll confirm that before relying on them.

The bitmap effect is an owned TSDCBitmapEffectObject whose OnChange calls RefreshFace. GetFaceBitmapEffect returns it. GetFace3DCaption, GetFaceFillObject and GetFaceBevel default to null, so descendants can supply the face parts they have. The effect's buffer must be dropped whenever what lies under the control changes. That happens in RefreshBackground, in WMMove (only when the control shows its parent's background or is transparent in mode 1, the same condition as the existing invalidation), and unconditionally in WMSize because the size changes the buffer. In the destructor I clear the effect's OnChange first, so tearing the object down can't call RefreshFace on a half-destroyed control.

For hit testing, I'll keep grip sizing as it is and add the border case. When FSizable is set and FGripSizing is not, SDCHitTestRoutines::BorderHitTest gets WindowHost(), the point, ClientRect() and FBorderWidth. Any code other than HTNOWHERE calls PutOnTop and is returned. The grip path returns HTBOTTOMRIGHT through the same exit. HTNOWHERE falls through to the existing alignment and moving logic, so the interior still behaves as before. Sharing the routine is better than duplicating edge arithmetic here, since other controls probably need the same test.

The test should pin the border behaviour. With sizable set and grip sizing off, a hit at (1,1) should be HTTOPLEFT, (48,15) should be HTRIGHT, and the interior point (10,10) should still be HTCAPTION. Turning grip sizing on should make (10,10) HTBOTTOMRIGHT. It would also help to cover freeing an assigned image list and checking that ImageList becomes null, and to check that a negative ImageIndex is ignored.